The program re-launches itself at startup so that OpenBLAS uses kernels it considers better for the processor. This causes trouble. A start through the dynamic loader may not run like a plain start, and the BLAS thread pool can leave the program waiting at exit when run under a memory limit. The program should start only once and keep the library's own kernel choice. It should use one BLAS thread unless the user sets a count in the usual environment variables. Under a memory limit, every command should end, and a fit that is too large should say so.

Today `main` begins by calling `odefit::ChooseBlasKernels(argv)`. When the library's core type looks weaker than what the processor runs, this starts the program again with `OPENBLAS_CORETYPE` set. The tests around it clear `OPENBLAS_CORETYPE`, `ODEFIT_BLAS_CHOSEN` and a test-only `ODEFIT_TEST_PRETEND_BLAS_CORETYPE`, and they use `BetterCoreType`, `BlasCoreType` and `DetectProcessorFeatures` from the blas_kernels header. They check three things: that `--version` reports the kernels and why they were picked, that a user's `OPENBLAS_CORETYPE` stands, and that the restarted program gets the same arguments and prints the same fit.

The self-restart causes the problems. Re-executing depends on finding the program again. A start through the dynamic loader probably breaks that, because what the process sees as itself is then the loader. The default OpenBLAS thread pool is a second problem. Under a `ulimit -v`, its threads can fail to start or can hold the process at exit, so a command may never end. One way out would be to keep the restart and make it more robust. But the restart only buys somewhat faster kernels, and the fits here are small enough that predictable startup is worth more. So I am dropping the choice altogether and calling `odefit::RestoreBlasEnvironment()` instead. It keeps the library's kernels and sets one BLAS thread unless the user has set a count. Its exact handling of `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` and `OMP_NUM_THREADS` still needs a careful look when I write it. With one thread there is no pool left to wait on.

The `--version` text changes to match. With nothing set, it should end with " (the library's choice), 1 thread". With `OPENBLAS_NUM_THREADS=2` or `OMP_NUM_THREADS=2`, it should end with ", 2 threads". The code that builds the version line and the blas_kernels module probably shrink or change. The header include leaves this test, and anything else that calls `BetterCoreType` still needs checking.

The test helper needs more than standard output now. It should return the exit status, stdout and stderr. It should take a shell `ulimit` prefix and a command prefix such as a loader path. It should clear the three thread-count variables, and it should wrap the program in `timeout 20`, so a hang shows up as a failure instead of a stuck suite. Because `limits` and the program sit in a subshell, the `ulimit` only affects that run.

There are three tests. The first covers the thread count and the version text, checking the three cases above. The second runs the Lorenz fit plainly and expects "Equation 1: poly:2". It then runs the same fit through `/lib64/ld-linux-x86-64.so.2` or `/lib/ld-linux-aarch64.so.1`, whichever exists, and expects identical output and a zero exit status. The third runs under `ulimit -v 256000`. There, `--version` and the small fit must both exit 0. Under `ulimit -v 128000`, a generated 2000-line series fitted with `poly:16` has 969 terms, and the factors of the streamed fit's chunks exceed the limit. That run must exit with status 3, and its stderr must contain "The required storage cannot be".

The sanitizers reserve more address space than such limits allow, so the memory-limit test stays out of ASan and TSan builds through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The loader test skips any loader path that does not exist, so it passes quietly on other platforms. The exit status 3 and the storage message depend on how allocation failure is reported elsewhere, which I should confirm before relying on them.